The MQTT bridge publishes battery, ranges, wheels and the rest, but it gives no odometry. A consumer that wants to know where the robot has gone has to integrate the encoder counts on its own. The watch command can already work out odometry when it is given the wheel separation. The bridge should do the same: publish the robot's pose and twist on an odom topic, measured from where the robot stood at the bridge's first poll. These numbers have to match where the robot really ends up, so that a subscriber can trust them.

The bridge currently has no odometry at all. The watch command already produces it. When watch is given the wheel separation, it integrates the encoder counts into a pose and writes that to the MCAP, and now also to CSV columns named odom_x_m and so on. The bridge should reuse the same WheelOdometry. Its payload would be flat JSON: stamp, x_m, y_m, heading_rad, v_m_s, omega_rad_s and dropped_jumps. That payload and its schema would sit next to the MCAP helpers, so the bridge's topic table can describe it the way it describes the other topics.

The wheel separation matters. Without it there is no odometry, so the bridge needs it passed in as --wheel-separation-mm, just as watch does. I am changing the existing PublishesEveryTopic test to pass 340. That way the odom topic appears there and is checked against its schema along with every other topic. Otherwise that test would either miss the topic or have to treat it as optional.

For this file, the new test mirrors the watch test. It turns the servos on and starts the bridge with --allow-drive and the simulator's own wheel base. It waits for the first odom message, since that poll is where the odometry origin lies, and only then reads the simulator's start status. It drives with the joystick at 250 and 120 mm/s for 1.5 s, then waits a further second. That second covers the dead-man's stop and lets a few polls see the robot at rest. Only after that does it read the end status and the latest odom message, taken after the client's current count.

The travel in the robot's own starting frame is worked out in the watch test by a rotation written inline. I am moving that into a shared sim_travel helper under tests/support/records, so both tests compute it the same way.

The edge cases are worth pinning down. There is a small gap between the first odom message and the simulator's start read. It should not matter, because the robot stands still until the joystick starts. The heading is compared with std::remainder over 2π, because the payload keeps it in (-π, π]. The position gets a 2 mm tolerance, which matches the MCAP test. A check that the robot moved more than 0.2 m guards against a drive that never happened, which would otherwise pass trivially. After the stop, v_m_s and omega_rad_s should be exactly 0.0, since the last polls saw no change in the encoders. dropped_jumps should be 0, because the simulator makes no impossible steps. The comment at the top of the file needs to list odometry among what this file covers.